Save slots need fixing in four places. A damaged save file currently appears in the load and save lists as an empty slot, so the player cannot tell it apart from an unused one, and saving over it gives no warning. Some saves that pass today's checks cannot actually be played: a stage past the two that exist ends the program when loaded, and out-of-range score or extend values are accepted. A failed write, such as on a full disk, must never destroy the old save or fail silently. The player should see what went wrong, and standard error should name the file and the reason.

Today the slot scan marks a slot that fails to parse as not existing. The score is set to -1 and `readSlotHeader` refuses the slot, so nothing from a bad file reaches the run, and the damaged-slot tests already check that `gShip.lives` and similar state stay untouched. The problem is the display. The directory entry for a damaged file looks exactly like an empty one, and the save menu treats it as a free slot that it overwrites without asking. I want the entry to keep `exists` at 0 for loading purposes, gain a separate `damaged` flag set to 1, and show "DAMAGED" as its `dateText`. The save menu should then treat a damaged slot like an occupied one and ask the same YES/NO question before replacing it.

The validation also has gaps. Stage values of 0 and 12 and out-of-range difficulties are already rejected, but stages 3 through 11 are accepted even though the run only has two stages with a cast. Loading one of them ends the program. The accepted range has to shrink to 1 and 2. That breaks the existing directory-text test, which writes a HARD save at stage 4, so it moves to stage 1 and expects "  HARD stage 1". The score field and the extend field (the ninth number) also need bounds. I am adding rejection cases for a score of 100000000 and for extend values of 1000000 and 2147483647. The 1234500 score in the directory test must still load. I will pick bounds that match what the game can actually reach, and I need to check the in-game score cap and extend thresholds so that a legitimately saved file is never rejected.

For writes, the risk is that writing straight into save01.dat truncates the old contents before a full disk stops the write, which leaves a broken file behind. I want the new contents to go to a temporary file in the same directory and replace the target only after a complete, flushed write. On failure the temporary file is removed, the old save stays byte for byte, and standard error gets a line naming the file and the strerror text, for ENOSPC "No space left". The menu must also return a result so it can show a failure message in the list instead of closing as if the save worked.

The test fixture can inject write failures with an errno (`injectWriteFailures`). The new test arms one ENOSPC failure just before confirming YES on an occupied slot. It then checks that the old line is unchanged, that stderr mentions save01.dat and "No space left", and that only save01.dat is left in Option/sav. To prove the player was told, it swaps the highlighted big-font 'C' glyph for a marker handle and looks for a rotated draw of it in frames after the question has closed, since by then the message is the only highlighted text. The message therefore has to be drawn in the highlighted big font and contain a capital C.

The damaged-slot confirmation test writes "not a save" to slot 1, presses Return, moves to NO, confirms, and escapes, and the file must stay unchanged. In the parametrised damaged cases I also check that `damaged` is 1 and that the date text reads "DAMAGED". That covers every rejection path, including the new stage, extend and score cases.

Elsewhere, the directory struct gains the new field, and any other code that reads `exists` to mean "occupied" needs a look. The file now includes shell/text.hpp, probably for the font constants used in the failure test.